When a bake runs out of memory, the user gets only a generic out-of-memory failure, with no word of what needed the memory or how much. A failed bake should report what needed the memory and its size, for example the depth map or the backup of the layers, so the user can act on it, such as by lowering a setting.

Today KeepLayer sets aside layer Layer of the first Count groups' textures before a stage writes it, and it says nothing about what happens when that memory cannot be had. Probably a plain std::bad_alloc escapes from it. Execute ends on it, FatalException holds it, and the owner can only report it as a generic error. TxCSToDepthMap behaves the same way for the depth map. I want each of these allocations to throw an OutOfMemoryError that carries a name and, where known, the byte count. Only the thread that hit the error knows what it was doing, so the label has to be attached there. The owner cannot work it out later from a bare bad_alloc.

In this header, KeepLayer's comment needs to state that it throws an error named "the backup of the layers". The comment on FatalException should make clear why reading it is ordered correctly: the exception is stored before the running flag is cleared, and IsRunning reads that flag with acquire. I still need to check that Execute's wrapper really stores fatal_ first and clears the flag with a release store. ErrorText also needs an overload for an exception_ptr, so the owner can format the held exception directly. Tests should pin down the exact texts: a name with a locale-grouped byte count, a name alone when the count is 0, "this operation" as the fallback, a plain bad_alloc, an ordinary error, and a thrown value that is not an exception.